The test suites repeat the same table setup and teardown in several places: create a table file from a definition, point the table at it and open it, then close it and clear filter, filtered state and index name afterwards. The address table definition and the main-window fixture are also duplicated between suites. This boilerplate should live in one place, so that each test states only what is particular to it and the copies cannot drift apart.

In this search test, init builds a definition and writes the path to "suche.DB" under the installation's data directory. It then calls Table::create, setTableName and open in turn. cleanup closes the table and resets the filter to an empty string, filtered to false and the index name to empty. The marking and table tests repeat these steps word for word. Each keeps its own addressDefinition, and the two copies differ only in whether Name is required. So I am collecting them into shared test helpers: createAndOpen(table, path, definition) and closeAndReset(table). The address definition takes a flag for the required Name. The main-window suites get a common MainWindowFixture that provides table(), add(), whenShown and click.

Here the change is small. init keeps its own definition and calls createAndOpen with the same path. cleanup becomes a single call to closeAndReset. The helpers must keep the exact order of the current steps: create, set name, open, and on teardown close before clearing the filter and index. The other files must include the shared header. No new test is needed. The existing suites should pass unchanged and show that the behaviour stays the same.